Writing an image first encodes the entire output file into memory and only then writes it to disk. For large images this holds the image and its full encoded copy at once, roughly doubling peak memory, and can fail on images that would otherwise fit. Output should go to disk while it is being encoded. The existing guarantees must hold: the destination is replaced only by a complete file, and an image the chosen format cannot hold, or a failed write, leaves neither a file nor a partial one. Write errors should also report the correct reason.

Today `WriteImage` calls `format->encode`, which returns a whole `formats::Bytes`, and passes that to `WriteAtomically`. That function creates a temporary file next to the target with `mkstemp`, loops over `::write` until the buffer is written, applies `CreationMode()` with `fchmod`, closes, and replaces the target. Encoding first is deliberate: an unsupported image throws before any file exists. The cost is that the complete encoded file sits in memory alongside the image. The error reporting is also weak. `errno` is read right after the write loop even when every write succeeded, so a failed `fchmod` or `close` reports a stale reason.

I want encoders to push bytes into a sink as they produce them. `WriteAtomically` will take a callable that encodes into that sink. The Netpbm and PFM encoders already work a row at a time, and libpng delivers output through its write callback in small pieces. Sending each piece straight to `::write` would mean many tiny syscalls, so the sink used for files buffers up to `kCapacity`, which is 1 << 20 bytes. A write that would overflow the buffer flushes it first. A single piece at least that large goes straight to the file.

The sink cannot throw on a failed write, because libpng calls it from C code inside a `setjmp` frame in `Emit`. Instead it records the first errno, using EIO when `write` returns 0, and retries on EINTR. After the first error it skips further writes. `Finish()` flushes what remains and returns the error, and only then do `fchmod` and `close` run. Each of those records its own errno only if nothing failed earlier, so the message names the first real cause. Encoding keeps going after a write error, which wastes some work but keeps the C boundary simple.

Because encoding now overlaps with writing, a format that rejects an image can throw after the temporary file exists. I wrap the encode in a try block that closes the descriptor, unlinks the temporary file, and rethrows, so the caller still sees the same FileError and no file remains. The format contract should say that encoders throw before writing anything when they cannot hold the image. Even if one threw mid-stream, the cleanup still removes the partial output. I considered keeping the in-memory encode and just writing from it, or writing through a `FILE*` as `WritePng` does, but neither removes the full copy held in memory.

The `Format::encode` pointer type changes to take a `ByteSink&` and return void. `EncodePngFile`, `EncodeNetpbmFile` and `EncodePfmFile` forward to new sink overloads of `EncodePng`, `EncodeNetpbm` and `EncodePfm`. The Bytes-returning versions remain as wrappers around a `BufferSink`, so in-memory callers keep working. `WritePng(FILE*)` goes away, and any caller of it still needs a look. The `std::function` parameter needs `<functional>`.

Tests should check that each format writes the same bytes as its in-memory encoder, including an image large enough to cross the 1 MiB buffer boundary and one whose single write exceeds it. They should check that an image a format cannot hold throws and leaves neither the target nor any temporary file in the folder. They should also check that the written file still gets the umask-derived mode.